For screen-reader users, a hexagram line currently reads only as "Línea N". Its value sits in a separate description that many readers never speak. Coin states are announced on every animation frame. Each line should announce its position and value in its name, and the coin wording should be consistent across the casting screens.

Today crearLinea gives each label the accessible name "Línea %1" and nothing else. ponerImagenLinea, which takes only the label, the pixmaps and the value, puts the value text from nombreLinea into the accessible description, or clears it for an out-of-range value. Screen readers often skip descriptions, so the value goes unheard. To build a name that combines position and value, ponerImagenLinea needs the line's place. I am adding a lugar parameter and setting the accessible name itself, in both the valid and the empty case. The naming then moves to a shared helper, nombreAccesibleLinea in NombresHexagrama, which crearLinea can also call with a blank value.

nombreLinea goes away. Its callers change with it: FRMIntroducir builds its button names with nombreValorLinea, and both FRMIntroducir and FRMTirada pass the place to ponerImagenLinea. A test should check that the line's name carries its position and value after a line is added.